Several source files in the TLS and PEM-handling code have drifted from the project's formatting style. Many lines run well past the column limit, mostly long error-returning `if` statements, a table of known PEM labels, and a few lambda bodies in tests. There is also a stray double blank line. This makes the code harder to read and review, and it makes later diffs noisy. I want these files brought into line with the standard formatting, with behaviour, error messages and public interfaces left exactly as they are.

Right now the PEM parsing file packs many one-line guards onto single lines. `boundary_label`'s dash-trailer check, the mismatched END and nested BEGIN failures in `read_pem_blocks`, the base64 failure that wraps the error with context, and both loops in `trim_ascii_space` are examples. So are the "illegal section start" and maximum-size checks in `PemSectionReader::next`. Each of these goes past the column limit the rest of the code respects. The `kLabels` initializer in `is_known_section_label` sits in two ragged rows. There is an extra blank line between `base64_value` and the comment on `decode_base64`. None of this is a bug, but it is inconsistent with the rest of the codebase.

The cause is probably that these lines were written or edited without the formatter being run. The same thing shows up in neighbouring files. The OpenSSL client setup has long `fail(Error(...).caused_by(...))` returns. The server-side certificate and key loader has one-line `switch` cases and long `cert_error`/`key_error` calls. An HTTP client TLS test has a coroutine lambda and a one-line `localhost_url`. So this is not a one-file fix. I'll reformat every affected file in the same pass so the style is uniform.

I could hand-wrap only the worst offenders, but that would leave the code out of step with what the formatter produces. The next person to run it would then get an unrelated diff mixed into their change. Running the formatter over each file means the result is exactly what the tool would output, so later edits stay clean. It also settles the array layout: the formatter aligns the eight label strings into columns rather than leaving them as typed.

The main risk is a purely mechanical change that accidentally alters meaning, so I'll check a few things. Every braceless `if` that gets split keeps a single statement as its body. The `return` just moves to the next line, and no second statement falls under the condition. String literals must not be split or rejoined in a way that changes their text. The "END line for ... closes a ... block" message is split across two lines only at a `+` between operands, so it concatenates to the same string. "PEM section exceeds maximum allowed size of 256 MB" and "illegal section start: " stay intact. The `kLabels` array keeps its declared size of eight, with the same entries in the same order. That matters because `is_known_section_label` does a linear match over it. In the server loader, the switch in `signing_key` only moves each `return` under its `case` label. No fallthrough appears, because every case still ends in a `return`.

Nothing else should need to change. No identifiers, signatures or includes move. Comments such as the note about encapsulated headers and the one about duplicate roots being harmless are untouched. The test lambda in `fetch` is only re-indented inside the `run_on_io` call. Its early `co_return` on a failed client build and the loop over URLs keep the same order.

For verification, the existing PEM, TLS loader and HTTP client tests should pass without modification. Any change in their outcomes would mean the reformat altered semantics. I should look at whether there is a format check in the build or CI. If so, it should now pass on these files. A rerun of the formatter should also produce no further changes, which confirms they are at a fixed point.